The store code has several private copies of the same small text helpers: case-insensitive word comparison, trimming blanks, and stripping one pair of [], "" or `` quotes from a name. The Jet multi-table UPDATE rewriter has its own set, and the record store has another. These copies can drift apart. They also go through the C locale functions, so what counts as a blank or a matching letter can depend on the process locale. We want one shared, ASCII-only behaviour for these checks everywhere in the store, so that SQL keywords, aliases and table names are read the same way under any locale.

Right now the rewriter file defines three local helpers. SameWord compares two views after std::tolower on each byte. Trim strips std::isspace from both ends. Unquoted removes one surrounding pair of [], "" or `` when the name has at least two characters. ParseTableItem also calls std::isspace directly while it splits a table item into tokens. The record store file has its own SameName and a PlainTableName that does the same trim-and-unquote work inline. So the same three ideas exist twice, written slightly differently, and both versions rely on the locale-aware <cctype> classifiers.

Duplication is the main problem, but the locale dependence matters more for correctness. These functions read SQL text that can contain UTF-8. WordChar already treats every byte at or above 0x80 as part of a word. If the process runs under a single-byte locale, std::isspace or std::tolower may classify some high bytes as blanks or letters. That could split a multibyte identifier in ParseTableItem, or make two different aliases compare equal. Keywords like "as", "update" and "set" are pure ASCII, and that is all the comparison needs to handle. So the fix is to move everything onto the ASCII-only helpers in base: EqualIgnoringAsciiCase, IsAsciiSpace, TrimAsciiSpace, Unquoted, and TrimAndUnquote for the qualifier in ItemIsCalled. I pull all but TrimAndUnquote into the anonymous namespace with using-declarations so the call sites stay short.

I considered keeping the local helpers and just rewriting their bodies in ASCII terms. That would still leave two copies, one per file, and the record store file is already being moved onto the same base headers. One definition shared by both is the point. I also considered folding WordChar into base. It has rewriter-specific rules ('_', '$', high bytes), so it stays here. It still uses std::isalnum, which means the <cctype> include has to stay in this file.

I need to check that the behaviour is preserved. TrimAndUnquote must trim first and unquote second, as Unquoted(Trim(qualifier)) did, and strip at most one pair. The base Unquoted must keep the size-at-least-two guard, so a lone "[" or a single quote character survives unchanged. In the "C" locale, std::isspace accepts space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that IsAsciiSpace accepts the same set, or a statement with a stray \v or \f could parse differently. The FindWord, ParseJetUpdate and EmitKeyIn call sites only swap names, and the text they produce should come out byte-for-byte the same.

Other places have to change alongside this. The record store file drops SameName and PlainTableName in favour of the same base helpers, and swaps its std::isspace uses in OnlyBlanks and CountSource. Its stat call is moving behind the new platform layer at the same time. Anything else in the project that has its own trim or case-insensitive compare probably deserves the same treatment, but I will check those separately.

Tests should pin down a few cases. "UPDATE" and "SET" must be recognised in mixed case. "t AS x", "t as x" and "t x" must all give alias x. A qualifier written as " [x] " must match alias x. Tabs and newlines around assignments must be trimmed. The EmitKeyIn output text must stay unchanged for a simple two-table join. I also want a case with non-ASCII bytes in an alias run under a non-C locale, to show those bytes are neither treated as blanks nor case-folded.